When I click OK in the admin login dialog, the password check runs against the database on the GUI thread. The window freezes with no sign of progress, and there is no way to back out. After a refused password, focus stays wherever it was. The check should show what it is doing and keep the window responsive. A refusal should put the cursor back in the password box with the old text selected, ready to retype.

Today LoginDialog::accept reads the connection string and calls checkAdminPassword inline, then shows a warning and returns on any failure. The database round-trip blocks the event loop, and after a refusal focus stays on whatever was clicked, usually the OK button. The main window's loading, cascades and writes are moving onto ModalWork, which runs a step on a worker with a caption. I'll reuse that here with the caption "检查密码" rather than build a separate thread or a QFuture just for this dialog. That keeps all long database work going through one path.

I'll move the check into a loginAccepted helper that returns a bool. That leaves accept with one branch: on a refusal it calls m_password->setFocus and selectAll, and on success it calls QDialog::accept. I copy the password text into a local before the work runs, so the lambda never touches widgets off the GUI thread. Reading the settings file stays synchronous because it is cheap.

The renamed readConnectionString and showWarning also have to be picked up here. A test should pin down three things:
- A wrong password leaves the dialog open with the password field focused and fully selected.
- A failure to read the settings behaves the same way.
- A correct password accepts the dialog.